The mail link that sends a customer's basic data to the user's own mobile address takes its values from a separate struct that duplicates fields the project already keeps for a customer in its customer record type. Callers have to copy every field from the record into this look-alike struct before they can build the link. The link-building function should take the customer record directly, so the duplicate struct disappears, the field list exists in one place only, and the mailto text and its percent-encoding of values stay the same.

Right now BasicDataMailUrl takes a CustomerBasicData, a struct declared in the mail header next to the function. Its only job is to carry name, title, kana, zip, both address lines, phones, mails and the office fields into the subject and body of a mailto URL. Every value is percent-encoded, so "&", "?", "#" and "%" in a value stay in the link. CustomerRecord in store/CustomerRecord.h already holds this data for a customer, so the struct is a second copy of the same shape, and callers have to fill it field by field.

I'm changing the parameter to const CustomerRecord&. In the header a forward declaration of CustomerRecord is enough, so mail code doesn't pull in the store header. The implementation file includes store/CustomerRecord.h because it reads the fields. Most names match. The personal phones are named differently, though: the old struct had tel1/tel2, and the record has telNo1/telNo2. I need to check the other names against the record too, meaning mail1/mail2, the office fields, zip and the address lines. The subject and body text stay exactly as they are, labels and "\r\n" separators included. Only the sources of the two phone values change. I'm dropping CustomerBasicData and folding its comment into the function's comment.

Callers need updating. The editor's BtnSendMailClick probably builds the old struct today, and it can now pass the customer record it already holds. I still need to confirm where that record comes from. The existing test MailtoValuesAreEncoded switches to a CustomerRecord and sets the same fields. It should still pin down that values with "&", "#", "%", "?" and "=" survive encoding, and it would be worth also setting telNo1 so the renamed phone fields are shown landing in the body.